In the preview player, a file whose time stamps do not begin at zero, such as a transport stream cut from a longer broadcast, shows a wrong position. Seeking also lands in the wrong place. Positions and seek targets should count from the file's own start, so these files behave like one that starts at 0.

Today the clocks run directly on the packet time stamps. The position getter returns the master clock as it is, and apply_seek passes seek_target straight to avformat_seek_file as an absolute time. For a file whose first stamp is ten seconds in, the displayed position begins near ten. A seek to 2.5 seconds asks for a stamp before the file even starts. I am keeping the clocks on the stamps instead of rebasing every frame and sample. The fix goes at the edges: VideoState gets a start_us field, filled from the container's start_time in open_stream_file, or 0 when the container gives no start time. seek_target stays relative and has start_us added just before the seek. The reported position has start_us subtracted.

One edge case is the moment before the first picture shows. The clock can then read below the start, so the position has to clamp at 0. The DVD fallback for a negative clock should return its own value untouched and never be shifted. A test should run the seek case twice: once on a clip that starts at zero and once on a transport stream with a ten-second offset. Each run should check that the early position is below one second and that seeks land on the right colour.